The per-deck density maps are moving from flat per-cell arrays to sparse tiled storage, so that large grids with mostly empty areas take less memory. The deck page of the report still iterates PeakCount as a flat sequence of counts. It has to keep showing the correct peak density for each deck.

Today DrawDeckPage treats result.Maps[z].PeakCount as a contiguous container of uint32_t. It walks every cell, converts each one with result.DensityOf, and keeps the highest density. PeakCount is becoming a TCellMap. That type holds lazily allocated tiles and provides a Max() that scans only the tiles that have been created, so the range-for would no longer compile. It would also be the wrong way to read the sparse map. Cells in tiles that were never created count as zero, so skipping them changes nothing.

I plan to call DensityOf once on PeakCount.Max() rather than once per cell. This gives the same answer only if DensityOf never decreases as the count grows, which is probably true but still needs a check. I'll keep the bounds check on z against result.Maps.size() and cast z to std::size_t for the index. A test should pin the peak density for a deck with people present and for a deck that has no tiles, which should give zero. Any other place that reads PeakCount or StepsAbove as a flat vector needs the same review.